The modem wait window's text pane grows without limit. If a modem, or a pty or fast USB device posing as one, floods the line with text that has no line ends, the pane keeps the whole stream and each new character costs more. The window then stops responding and "&Annulla" and SIGTERM no longer get through. The pane should keep only a bounded tail, showing the latest characters, so the window stays responsive.

Today frmWaitModemConnection holds a read-only QPlainTextEdit. flushLog inserts each batch of shown text at a cursor moved to the document's end. Nothing caps the document. A maximumBlockCount would not help, because it limits blocks, and a flood without line ends stays one ever-longer block. The cost of every append grows with that block. frmRdLog builds the same kind of pane for its log lines, so one reusable pane type under platform/ is better than trimming in each dialog. BoundedTextPane will be read-only by itself and offer appendText for raw text, which the CR handling in flushLog still prepares, and appendLine for frmRdLog's whole lines.

The headers swap their forward declarations and member types from QPlainTextEdit to BoundedTextPane, and the includes follow. The edge case is a long run with no newline, which has to be trimmed from its front, not left whole. The dialog test should feed about a megabyte in 32 KiB pieces through the wait dialog. It should check that the document stays bounded, that the flood's last characters are what the pane shows, and that "&Annulla" still answers. A panel test with the simulator's flood mode should confirm that SIGTERM still ends the panel.